Across the engine, each module keeps its mutable state as loose file-scope variables, such as the cached built-in model texture handles for the white, banded toon and toon ramp graphs. That state is hard to find, hard to audit, and its lifetime depends on static initialisation order. I want every module's mutable state held together in one place per module and created on first use, following one consistent pattern across files. Observable behaviour must not change: same lazy creation, same -1 "not made yet" sentinel, same restore registration.

Today this file keeps three namespace-scope ints, g_white, g_banded and g_ramp, each starting at -1. GetModelWhiteGraph and GetDefaultToonGraph(-1) rebuild their graph from embedded TGA data whenever StillValid says the cached handle is no longer usable, then call RegisterForRestore, which passes the white and banded handles to SetModelBuiltinTextureGraphs. The ramp (index -2) is made through CreateToonRampGraph and is never registered. RefillModelToonRamp refills it only when it is not -1, and ForgetModelBuiltinGraphs sets all three back to -1 and registers again. Nothing here is broken. The problem is that this kind of state is spread as bare globals in many files, with no shared shape.

I plan to gather the three handles into one small struct with the same -1 defaults and reach it through an accessor that returns a function-local static. A plain namespace-scope struct instance would group the fields, but it would still be a global with static-init timing. The function-local static is built on first call, and its initialisation is thread-safe. That matters more in other modules than here, for example one whose atomic kernel path is initialised from BestKernelPath(), and one that holds a std::string. For plain ints it mainly buys consistency. I will keep the rewrite mechanical, calling the accessor at each use rather than caching references, so the logic reads exactly as before. The chained reset in ForgetModelBuiltinGraphs still works on the struct fields. The random, blend-table, ACM, allocation-counter, API-lock, FreeType, kernel-path, graphics-device and BMP modules get the same treatment.

Tests should check that repeated calls return the same handle while it stays valid, that a new one is made after ForgetModelBuiltinGraphs, that RefillModelToonRamp does nothing before the ramp exists, and that an unknown toon index still gives -1.